The serial core's query calls (get_termios, get_modem_lines, get_counters, get_serial_info and the other process-side getters) report failure through their own result type. That type lives apart from the result type the rest of the simulator and the lab commands use. Every getter repeats the same unwrap-and-rewrap boilerplate, and lab code has to translate between the two error shapes. I want one shared result and error type from the kernel up through the lab commands, so a failure keeps its errno from the serial core to the console message. The ioctl-style calls should keep returning plain int codes.

Right now every serial-core entry point in this file starts with `live_line(handle, …)`. The getters that return a value (`get_termios`, `get_modem_lines`, `get_counters`, and `get_serial_info` elsewhere) check the result and, on failure, rebuild it with `kernel_error(found.error())` into a `KernelResult<T>` from the serial-core-specific result header. Only then do they dereference `(*found)->…`. The int-returning calls (`set_termios`, the three modem-line setters, `send_break`, `set_break`, `drain`, `flush`, `flow`, `wait_modem_change`, `set_serial_info`) return `found.error()` directly as their int code. That works because the error is currently just the number.

The cause is that `KernelResult` is a private error type for the serial core. The lab side has its own `Status` plus `error(...)` and `ok()`, so nothing lets a failure propagate in one step. Moving to the shared `Result` from the kernel base header gives both layers one error type. It also makes `TRY` usable, which collapses each getter's check and rewrap to a single line, such as `auto* const line = TRY(live_line(handle, false));`. `get_serial_info` becomes a `const Line&` bound through `*TRY(...)`.

Once `live_line` yields a shared error, that error is a structured value, not a bare int. Its errno is reached through `.number`. So every int-returning function has to change from `found.error()` to `found.error().number`. I could convert all of those to `Result<void>` too. That would be tidier, but they mirror ioctls that answer 0 or a negative code. Callers such as `close_tty` compare the int against 0 and hand it to `kernel_refused`. Keeping their int signatures limits the change to the error plumbing. The existing `!found` check followed by `**found` stays as it is in those bodies.

The main thing to check is that `.number` carries exactly what `found.error()` returned before, including its sign. Otherwise every TCSETS/TIOCM*/TCFLSH failure would change its code silently. The return paths that produce `-kerr::intr` after `wait_until_sent` are unaffected. `wait_modem_change` still dereferences `file_for(handle)` after the line check, and that part stays the same. The second `live_line` argument differs between calls, and I keep each call's value as it is.

Beyond this file, the header has to include the base result header in place of the serial-core one, and its declarations switch from `KernelResult` to `Result`. That covers `open`, `read`, `write`, `poll`, `get_serial_info`, `output_pending` and `input_pending`. Their definitions in other files need the same treatment. The lab commands move from `Status` to `Result<void>`. `open_tty`, `close_tty` and `stty` can then use `TRY` on `parse_tty`, `expect_count` and `open_file_of` and work with plain values instead of `*line` and `*file`. `kernel_refused` must still accept `opened.error()` in its new shape, and I need to confirm that. Once nothing includes the old serial-core result header, I should check whether it can go.

Tests should pin down the error paths, not the happy path. Each getter on a closed or dead handle should return a failure whose `.number` equals the errno the old code produced. Each int-returning call on the same handle should return that same negative code. The lab commands `open`, `close` and `stty` against a bad device or an unopened tty should print the same messages as before. A successful `get_termios` or `get_counters` should still return the line's data unchanged.